Backups split into fixed-size volumes are not covered by the Windows engine round-trip tests. A user can set a volume size, and the Windows build of the NTFS backup should then write several volume files, none much bigger than the requested size. Either the Windows or the Linux build should restore such a set, starting from its first volume, to byte-identical partitions. I want a test that pins this down, so that split images produced on Windows stay restorable everywhere and do not silently diverge between builds.

The existing round-trip tests in WindowsEngineRoundTrip build an NTFS source on a WinEngineMachine, back it up with quarn::backup_ntfs, and restore it with both the Windows engine and the Linux restore_ntfs. They then compare the results byte for byte and run NtfsChecks. None of them set arg.volumeSize, so multi-volume output is never exercised. The volume naming (split_N_0.bkp), the per-volume size cap and the hand-off across volumes during restore could all break without any test noticing.

I'll add one test that uses the same helpers as the cross-build test. It backs up drive E: to C:\img\split with volumeSize set to 1 MiB. The source includes a one-MiB file, so the image should run to at least three volumes, and I assert that split_2_0.bkp exists. Then I walk the volumes in index order for as long as the next file exists and check that each one is at most 1 MiB plus 4096 bytes. The slack allows for headers or block-alignment overshoot without letting a volume grow unchecked. I stream the index into the failure message so a failure names the offending volume.

For the restore side, the Windows engine restores from split_0_0.bkp onto F:, which I take with TakePartition. That partition must pass NtfsChecks, and NtfsCat of one_mib.bin must equal SourceFiles()[1].data. The large file will probably straddle a volume boundary, so this is the key content check. The Linux restore_ntfs then restores the host path of the same first volume into a sparse file of kPartitionBytes, and the two partitions must be identical. Both restores start from volume 0 alone, which checks that each engine finds the later volumes by itself.